Drawing done through the DC returned by BeginPaint is not limited to the update rectangle in rcPaint. Only that rectangle is presented, but painting can still change pixels outside it. Those changes then appear on some later present. Painting should be confined to rcPaint, as on Windows, so that what is drawn matches what gets shown.

BeginPaint copies the window's pending update rectangle into paint->rcPaint, clears it, and lends a DC through Lend(window). It may then send WM_ERASEBKGND with that DC. A FIXME already notes the gap: nothing stops drawing outside rcPaint, and only rcPaint is presented. A handler that repaints the whole client area writes outside the update region, and those pixels show up later at odd times.

My plan is to give the surface DC an optional clip rectangle. DeviceContext::Clip, which already intersects with the surface bounds, will also intersect with that rectangle when one is set. BeginPaint applies rcPaint as the clip right after Lend and before the erase message is sent, so WM_ERASEBKGND is clipped as well. Lend can return null, so the clip is applied only when the DC is valid.

One thing still needs a look: whether a lent DC is reused or reset between paints. If it is reused, a stale clip could leak into GetDC-style drawing.

A test should paint the full client area after invalidating a small rectangle, then check that only pixels inside rcPaint changed, both for the erase pass and for the drawing done inside WM_PAINT.